The settings dialog is built without any access to the application's shared services, unlike the main form, the new-database dialog and the search window. As a result it cannot let the user pick a colour through a proper chooser, cannot find out which web browsers are installed, and cannot size itself to the screen height. The settings dialog should get the same platform services as the other forms so these settings work, and so it can be tested with fakes.

Right now main builds one services aggregate that holds the clipboard, clock, process probe, program directory, application directory, admin flag, primary screen width (falling back to 1024), a dialog runner, a pause function and a throttled yield. It passes that aggregate to TMainForm_TX_ODT, TOKBottomDlg and TSuchForm. TEinstellform, like THinweisForm and TBinbeimSuchenForm, only gets the main form as parent. So anything the settings dialog needs from the platform, it has to reach for directly, which ties it to Qt and the live system. I want the dialog to depend on the services aggregate as the other forms do. I will not have it build its own helpers.

This means the aggregate needs three new members: a colour chooser, a browser probe and the screen height. In main I create a QtColourChooser and a SystemBrowserProbe next to the other platform objects, pass them in, and read the height from the same screen pointer, falling back to 768 when there is no primary screen, just as width falls back to 1024. The argument order in the braced initialiser has to match the member order exactly, so I need to check the struct declaration. Every other place that builds the aggregate, probably the test fixtures, needs the new arguments as well. TEinstellform's constructor takes the services as its first parameter. Tests should feed the dialog a fake colour chooser and a fake browser probe, then check that it uses what those fakes return.